The five-point and six-point chaos-game structs each carry their own copy of the same step that moves the point toward a target and divides by the struct's divisor. The copies can drift apart. There should be one shared step, parameterised by divisor, with results unchanged.

Today FivePoint::TRANSZF and SixPoint::TRANSZF have identical bodies. Each sets X to (XX + X) / DIVISOR and Y to (YY + Y) / DIVISOR. The only difference is the divisor: 3.02L in FivePoint, 6.0L in SixPoint. Both SORSOL functions pick a target from MERET and then call this step. I want a single TRANSZF templated on the divisor, so each SORSOL calls TRANSZF<DIVISOR>(XX, YY). A template parameter, not a runtime argument, keeps the divisor a compile-time constant, just as the static constexpr member is now. The shared template has to live somewhere both structs can reach, probably the header that already provides X, Y and Extended. It has to take a non-type Extended parameter, which needs C++20 support for floating-point template arguments, and I should check the build uses that standard.

The main risk is numeric drift. The order of operations has to stay exactly as it is: add the old coordinate to the target first, then divide. The divisor also has to keep its extended precision rather than dropping to double when it is passed as a template argument. A test should run a fixed number of SORSOL steps from a fixed seed for both structs and compare X and Y bit-for-bit against values captured before the refactor. Any other struct with its own copy of TRANSZF probably needs the same treatment.